Exporting a calendar does not yet save it safely or explain failures. The exported file should be written only when the engine finished cleanly with the whole calendar. Otherwise the user should see in the list box why nothing was saved, so a partial or broken calendar never replaces a good file.

This header already declares listLines and endingLine, which turn an EngineRun into list-box items, but nothing yet decides what a finished export run means. I am declaring three pieces. exportSucceeded requires ok, status 0, signal 0, not cut, not stopped and not timed out. finishExport writes run.output to the file only in that case and returns no lines. writeWholeFile replaces the file in binary from a UTF-8 path. I keep the write behind the success check rather than letting callers write output and then report, so a cut or timed-out run can never overwrite an earlier export.

On failure, a run that never started gives kEngineError and the engine path, like the other helpers. Otherwise the lines are the stderr lines, then either the size-cap note when cut or endingLine, then a line naming the file. A failed write gets its own message. Tests should cover an empty result on success, no file written for cut, timed-out and non-zero-status runs, and the last line naming the file.